The start-up runner still reaches straight into the app's loose members. It uses its settings registry and its capture writer directly. It reads and checks the settings file in two separate calls, and it handles the file, the --set assignments and the window move inline in one long function. Those measuring pieces are now grouped behind the app's measurement and capture parts, and the settings-file module has narrowed its surface. The runner needs to follow. The behaviour must stay the same: the file first, then the --set values, then the window move, the same error status, and capture unchanged.

Today `checkedSettingsText` calls `readSettingsFile` and then, if that succeeded, `settingsTextProblem` on the text. That is two steps to answer one question: can this file be used? The settings-file module no longer offers `settingsTextProblem`, `saveSettings` or `loadSettings`, and the tests now go through `readSettingsText` followed by `loadSettingsText`. So the read-and-check collapses into a single `readSettingsText` call that yields either the text or the problem. The rest of the function keeps its shape: return the text when there is no problem, otherwise report and set `refused`.

The second break is `app.settings`. The app now keeps its named settings registry under its measurements part, alongside the frame log and the settings fingerprint that the sweep code uses. `applySettingsFile` and the --set loop have to go through `app.measurements.namedSettings()` instead. The capture branch also has to change. It calls `app.writeCapture` today, and it should hand off to the app's capture session, so that this file only decides when to capture and not how.

Since I am touching `runProgram` anyway, I want the start-settings sequence out of it. Right now it saves the window position and size, applies the file, applies each assignment, and moves the window if either changed, all inline. I could leave that in place and only swap the registry accessor. But the sequence is one idea with one failure mode, so a small helper in the anonymous namespace reads better. It returns false once it has printed the refused assignment, and `runProgram` maps that to `usageErrorStatus`. The order must not change: file, then assignments, then `placeWindow`, and only one window move however many geometry settings change. The field-by-field comparison of x and y becomes `winPos != position || winSize != size`. That relies on Vec2i having an inequality operator, which I need to confirm, though the sweep code is already written against it. I will also drop the `capture` local and test `captureDirectory.empty()` at the single place it is used.

There are edge cases to keep. When there is no settings file, `settingsText` is empty and only the assignments apply. A refused assignment stops before the window is moved, exactly as it does now. The comment that the command line already checked each assignment against this registry still holds only if the command-line check uses the same registry the measurements part exposes; I should verify that the parser's validation and `namedSettings()` really are the same set of names. Batch mode still turns off config mode before any settings are applied, so that ordering is unaffected.

Tests should pin that a file plus a --set for the same name ends with the --set value, and that a geometry change from either source moves the window once. A bad --set should return the usage error status without capture or a batch run. A broken settings file should still be refused before anything is applied, with the same position-bearing message that the settings-file tests check.